The swerve test suite defines the same four-module, 0.6 m square drivetrain in several places. The odometry tests and the kinematics tests each have their own file-local helper that returns the module offsets, and the pose-estimator test fixture spells the same coordinates out inline. If someone changes the test drivetrain in one place, the others silently diverge. I want one shared definition of the square module layout in the common test support header, used by every swerve test that needs it. The tests should keep their current behaviour.

Right now the odometry test file has its own anonymous-namespace helper called `Square()`. It returns four `Translation2d` offsets at (±0.3, ±0.3) m. Three tests build their `SwerveDriveKinematics` from it: `ConstantCurvaturePathMatchesAnalyticPose`, `GyroDecidesHeadingAndShortInputsAreSafe` and `ResetsRebaseLaterReadings`. The kinematics tests carry an identical copy, commented as front-left, front-right, back-left, back-right. The pose-estimator `Drive` fixture writes the same four points straight into its member initializer. Nothing currently ties these together.

The natural home for a single definition is the shared test support header, which already provides `MakePose` and `MakeSpeeds` in the `swerve_test` namespace. I'll add an inline `SquareModules()` there, keep the existing order and comment, and add the `Translation2d` and `<vector>` includes it needs. I'm giving it a more specific name than `Square()` because it now lives in a shared namespace, where a bare `Square` could easily mean something else. With that in place, I'll delete the local helpers and switch every caller to the new function.

In this file the anonymous namespace stays, since `Roll` still lives there. The odometry tests probably already pull in the support header and `using namespace swerve_test`, as the other files do, but I should confirm the unqualified call resolves. The module order matters. Tests that index `pivot[0]` as the front-left module depend on it, so the shared version must return exactly the same sequence. No new test is needed; the existing tests passing unchanged is the check that the refactor kept behaviour.